When a line is longer than the reader's buffer, the reader splits it into pieces. A split can fall in the middle of a start token such as "<IMG" or "url", or just after one. The scanner then misses that tag. A token should never be cut at a piece boundary, so that long lines scan the same as short ones.

Today QNLineReader::Next fills characters until it reaches a newline or the buffer limit, then returns the piece. A piece that fills kLineBufferSize - 1 characters with no newline ends wherever the buffer runs out. If that point is inside "<i" or "<IMG", neither piece holds the whole token. If the piece ends right after a complete token like "<tITLE>" or "url", the character that decides the word rule is in the next piece. Either way the tag is lost. My fix is to trim the incomplete tail off a full, unterminated piece and seek the stream back by the same amount, so the next piece starts with it. I use the existing StartTokenTail helper rather than growing the buffer, because growing only moves the cut point. I only trim when the tail is shorter than the whole piece, which guarantees the reader still moves forward.

The test builds x-padding so that each tail (bare "<", "<i", "<IMG", "url", "<tITLE>") ends exactly at kLineBufferSize - 1, followed by " SRC". It asserts that the first piece is as long as the padding and the second is the tail plus " SRC". The mixed-case tails check that matching ignores case.